The index format description is not self-contained. It sends readers to the index class header for the key slot count, the block size, the set numbering and the table that turns characters into keys. It says nothing of the character-pair companion files that sit beside each set. Tools that only read or write the format therefore have to pull in the whole index class. The search target is also numbered three ways (button, file indexKind, hit-page scopeMode), and the conversions between them are scattered. I want the format facts and one consistent mapping of targets in a single place, with file names and key values unchanged.

At present the format header holds only the table offsets, as the literals 1000000 and 1400000, and the postings' number encodings. The comment sends readers to CIndex::KeyOfCodePoint and to the index class header for everything else. That header defines IndexKind, kIndexKeySlots, kPostingBlockSize and the path functions. The path functions are built in the index source from a SetSuffix switch whose default is the empty suffix. Separately, the search panel's TargetOfButton builds a SearchTarget out of a button, an indexKind and a scopeMode written side by side, and ButtonOfScopeMode has its own switch. The same three-way correspondence is written down in several places, and nothing checks that they agree.

I want the format header to own every fact about the files. So I'm moving the IndexKind enum, the key slot count, the block size, the variant key base and the path declarations into it. I'm also placing the character-to-key table there as IndexKeyOf, inline, because the writer calls it for every character of a collection. The header offsets become derived: first block table at 0, then 4 bytes per slot for each per-key table and 200000 bytes for reserved table A. A static_assert holds them to the old 1000000 and 1400000, so the layout is provably unchanged. The existing static_asserts in the index source become redundant and can go. I'm also documenting the "-pair.h"/"-pair.m" companions and adding a short change log. The log says that a set without matching pair files is read through its characters alone.

For targets, I'm using a scoped SearchTarget enum with the three values and a kSearchTargets list. IndexKindOf and ScopeModeOf are the only places where the two numberings are defined. Their inverses, and TargetNamed for the command-line names "full", "main" and "notes" that TargetName gives, loop over the list, so each mapping is written only once. The panel's TargetOfButton then loops the same way over a new ButtonOfTarget. ButtonOfScopeMode goes through TargetOfScopeMode and falls back to full text, as the old default did. OpenIndex gets an overload taking a SearchTarget, and its validity check becomes !TargetOfIndexKind(indexKind). I'd rather not keep a struct that bundles all three numbers, because that lets them disagree.

The edge cases need care. The path functions still take an int. An indexKind outside 0..2 must keep naming the full-text files, matching the old default suffix. Opening such a set must still fail with "unknown index set". TargetOfIndexKind and TargetOfScopeMode return none outside 0..2. The key table's ranges overlap: 0xF900–0xFAFF lies inside 0xE000–0xFFFF. The compatibility range has to be tested first so that it keeps its own mapping. Variant groups with ordinals from kMaxVariantGroups on get no slot and are treated as ungrouped.

Other places need work too. The path and SetFileName definitions need a new home, probably a small source file next to the format header, and the build has to pick it up. Every caller of CIndex::KeyOfCodePoint should move to IndexKeyOf. Users of the old SearchTarget fields in the panel and the tools still need a look, since those fields no longer exist.

Tests should pin these points down:
- Every target round-trips through indexKind, scopeMode, name and button.
- Out-of-range numbers and unknown names give none.
- SetFileName and the four path functions produce "Index-idx.h", "Index_desc-idx.h", "Index_content-pair.m" and so on, with the full-text name for kind 3 or -1.
- IndexKeyOf gives the expected values at each range boundary and none just outside, including 0xF900 against 0xE000.
- The offset constants equal their old literal values.